Painting a label now keeps the line it lays out in a function-local static cache. Because that cache holds Qt fonts, it is destroyed at program exit, after the Qt application is gone, and releasing fonts at that point is not allowed. The cached label text should survive until the process ends without any teardown at exit.

PaintLabel keeps `static LaidOutLines laidOut` and asks it for a line keyed on the text, the painter's font, the label's font, the width and the alignment. A static object with a destructor runs that destructor during static teardown, which comes after the Qt application has been destroyed. The layouts inside the cache hold Qt's fonts, and those are not to be released once the application is gone. That is a hazard at exit, even though painting itself works. I'll make the static a `LaidOutLines* const` built with new and never deleted. Its contents are then simply abandoned at exit.

Clearing the cache from some shutdown hook is the alternative, but that means finding a place that reliably runs before the application dies. Leaking one process-lifetime object is simpler. Calls change only from `.` to `->`. A test should check that a label's line drawn from the cache matches QPainter::drawText across alignments, across widths that cut the text, and across caption changes. It should also draw twice, so the second pass comes from the cached layout.